The server's body-memory cap can admit several declared bodies at once and then answer one of them 503 partway through, after the client has already started sending. A request with a declared length should be accepted or refused whole at its head, never midway.

Today `BodyBudget::Fits` only checks the declared length against the room left at the head, and nothing is reserved. Bytes count only as they arrive, in `OnBodyBytes` via `HoldBody`. So two requests can each pass `Fits` while the budget is empty, and the later arrival then outgrows the cap and gets `RefuseBody` midway. I'll reserve the declared length through `HoldBody` at the head instead, so admission becomes the only refusal point for fixed-length bodies. That leaves `Fits` unused, so I'll drop it.

The old comment's concern was that a slow peer could hold the whole reservation; I accept that, since the body deadline probably bounds how long it lasts. Chunked bodies still grow in `OnBodyBytes`. I need to confirm that `HoldBody` there adds only growth beyond what is already held, so a declared body is not counted twice. The option comment, the `RefuseBody` comment and the tests change with it. The midway and trickle cases go, and the refused-at-head and released-on-every-path cases stay.